The CLI's `create --prefix` accepts a value such as "C:/x/" or "c:x/" and treats it as an ordinary relative directory, even though the path rules refuse a drive in names. Such a prefix should be rejected up front as not a relative directory path. Separately, the `--level` option hard-codes the range 0 to 12 in its check and help text. It should follow the library's own level bounds so the two cannot drift apart.

Today `prefix_problem` trims a trailing "/". It refuses an empty path, a backslash or a NUL, then refuses empty, "." or ".." segments. A leading "C:" passes all of this, because "C:" is a plain-looking segment. That lets a prefix through that the rest of the path rules would refuse in an entry name. I'm adding a drive check right after the character checks. If the first character, lowercased with `| 0x20`, is an ASCII letter and the second is ':', the prefix gets the same "not a relative directory path" message. I check `path.size() >= 2` before reading `path[1]`. `path[0]` is read up front, but it can't be empty there, since the empty case already returned. This covers both "C:/x/" and the drive-relative "c:x/". A test should show that both forms, in either letter case, are refused. It should also show that a name like "a:" deeper in the path, or a longer first segment like "ab:", is not caught by this check.

The create subcommand also changes shape, because the library now takes a `CreateOptions` struct. So `--level`, `--exclude` and `--prefix` bind to `options_.creation.level`, `.exclude` and `.prefix` instead of the old flat fields. The level bounds now live in the creation header as `min_deflate_level` and `max_deflate_level`. I use them both for the `CLI::Range` check and to build the help text, and keep "(store)" next to the minimum.

The member declaration of `options_` and its use where `create_zip` is called still need updating to match. A test should confirm that an out-of-range level is still refused by the CLI.